The Assembly Key popup builds its whole skinned window by hand: frameless always-on-top setup, the see-through shape cut from the base picture (or a keyed picture under Wayland), the title label, the input line, the Confirm/Cancel/Close buttons with hover images, and the positioning and caption code on open. Other key-entry popups need exactly the same chrome, so this code gets copied and drifts apart. Move the common dialog behaviour into one shared place that this popup reuses. The popup's look, captions, placement and buttons must stay as they are today.

Right now the TForm2 constructor does everything itself. It sets the object name "TForm2" and the title "Assembly Key" and fixes the size to kComboWidth by kComboHeight. It paints the window kKeyColour. Under Wayland it turns on a translucent background and uses the keyed "Dlg_AssemblyBase" picture. Otherwise it builds a QRegion from ShapeOfPicture and sets that as the mask. It then adds the "lbl_Assembly" title in 19px bold Arial, the frameless white "Edt_Assembly" line edit, the two hover images and the IB_Confirm/IB_Cancel/IB_Close labels, using a local PixelFont/SetTextColour pair. Everything is registered by name in controls_ through a templated Add. Open hides the hover images, moves the window, sets the Str500/501/502 captions, calls ShowState, then shows, raises and activates. LabelEnter, LabelLeave and LabelClick map label names to hover toggles and to the three click handlers.

None of that is specific to the assembly key except the names: the form name, window title, background control and picture, title label, edit control, and the three string IDs. The only parts that are really its own are the four modifier checkboxes at kBoxX, the read-only edit with an event filter, the combo state, and the focus handling. So I want a base dialog that takes those names as a small descriptor and owns the window setup and shape. It should create edit_ and offer one call to add the button row and one call to place the window, fill the captions and show it. A helper or mixin that just returned widgets would still leave every form holding its own controls_ map and label-dispatch code. A base class is what lets the enter/leave/click routing live in one place.

After the move, TForm2 calls the base constructor with its names. It keeps setReadOnly and installEventFilter on edit_, builds its checkboxes, and then adds the buttons. The checkboxes are created before the buttons, as they are now, so stacking order does not change. The QRegion include and the anonymous-namespace font helpers go away here. I should check that the checkboxes don't depend on those helpers. In Open, the explicit hiding of the hover images is gone. I need to confirm that the base's show path, or ShowState, still hides them. If it doesn't, reopening the dialog while a hover image is visible would leave it stuck on screen. ShowState now runs before the captions are set rather than after. That is fine as long as it only reflects state_ and the checkbox state, which I should confirm.

The header has to follow. TForm2 now derives from the base rather than QWidget, and controls_, Add, edit_ and the three Label* overrides move out. The base must route clicks to IB_ConfirmClick, IB_CancelClick and IB_CloseClick, probably as virtuals. Their signatures in TForm2 need to match. eventFilter still falls back to QWidget::eventFilter. That works, but the base may be the more correct fallback if it ever filters anything itself.

Edge cases: the Wayland and non-Wayland branches must both survive intact, keyed picture versus mask from the 24-bit key colour. The mask must still be built from the same "Dlg_AssemblyBase" image. The button geometry (44/196, 134, 97x30 hover, 97x29 label, close at 316,6) must not shift, because the skin pictures line up with it.

For tests, I'd check that after construction the named controls exist with the same geometry and fonts, and that the edit is read-only. I'd also check that Open sets the three captions from Str500–502 and positions the window at BusyPopupOrigin. Hover images should start hidden after each Open, and clicking each label should reach the matching handler. A non-Wayland run should check that the window mask is not empty.